Two test files each keep their own private copy of the helper that prints every process definition's tree, and of the one that joins lines into a text. The copies can drift apart. Tests that compare two readings of a specification should use one shared version from the common test helpers.

Today the hostile-text tests and the standard-syntax tests each define a local Joined, which ends every line with a newline, and a local AllTrees. AllTrees walks the definitions from systemDefinition with a stack and prints name, gates and TreeText for each. The two copies are nearly the same, and only their qualification of TreeText differs. I move both into the shared test header beside TreeText and GatesText. There they can call those helpers unqualified, and as inline functions they are safe to define in a header. The comment on AllTrees should say what it promises: two texts that read as the same specification give the same output.

Each test file then drops its local definitions and takes the header's versions with using declarations for test::AllTrees and test::Joined. The existing round-trip and byte-order-mark tests pin down behaviour, so their results should stay unchanged. The header probably already includes string and vector, but I should check.